Walking a record set record by record (restoring the task lists, polling) is slow on large stores. Every field read first checks the file's change stamp, and each record not yet held costs its own statement. So a walk over many records makes several round trips per record. Reads of several fields of the same record can also come from different versions of the file if another connection commits in between. Walks should read records in bulk. A record's fields within one visit should all come from one version. A change made elsewhere must still show at the record's next visit.

Today `CurrentValue` returns the pending edit if there is one and nothing for a record being added. Otherwise it calls `ReadChangeStamp` on every call, for every field. If there is no stamp, or it differs from `loaded_stamp`, or `loaded` has reached `kMaxLoadedRecords`, it drops everything it holds. It then looks the row up in `loaded`. On a miss it runs `select_sql` for that one row id and keeps the row's values only when a stamp was read. So a walk pays one stamp read per field and one select per record. Because the stamp is re-read between fields, two fields of the same record can straddle another connection's commit.

I want the stamp read once per visit of a record, meaning the first read after a move. I'll keep a `visit_checked` flag that `ForgetLoaded` clears. Moves will clear it through a `NewVisit` helper, and I still need to check that every move path (MoveFirst, MoveNext, GoToRecord and the rest) actually calls it. When a visit has no stamp, `visit_checked` stays false, so every read checks again and nothing is kept, as before. `loaded_stamp` is now assigned on every check, not only when a row is stored.

On a miss with a checked stamp, I read ahead. One statement fetches the current record and the ones after it in the snapshot, up to `kReadAheadRecords`. I considered an IN list of the snapshot's next row ids, but a rowid range is simpler and uses an index-friendly statement. The range runs from `row_id` to the row id at `min(position + kReadAheadRecords, rows.size()) - 1`, ordered by rowid, with a LIMIT of the same count. Gaps from deleted rows only mean fewer rows come back. The upper bound is `max(row_id, rows[last])`, so the range is never empty even if the snapshot is not in ascending rowid order there. In that case the read probably just brings in less. Rows are stored with `insert_or_assign` under the rowid taken from result column 0, so `RowValues` takes a starting column and serves both the range read and the single-row read. Reading the whole table instead would clash with the memory limit. Keeping the per-field stamp read would defeat the purpose.

If the run does not hold the record, because it is gone from the file but still in the snapshot or the read failed, I fall back to the single-row select. A failure there is still not remembered, so the next visit tries again. `loaded` can now overshoot `kMaxLoadedRecords` by up to one run before the next visit's check drops it. That is still bounded.

Returning the value by reference avoids copying strings on every field read. The empty case refers to a static empty optional. Without a stamp the value is stored in an `unkept` member, so the reference holds only until the next call on this state. I need to check callers for anything that keeps the result across two calls. `Bind` builds `read_ahead_sql` beside `select_sql` from the same column list, and `Close` clears it.

A test should build more records than one run holds, with gaps in the row ids, and walk them forward and then backward by position. Every visit must read its own record's name. After that, another connection changes one already-loaded record and deletes the next one. The next visit must show the changed name, and a second field read in that same visit must match its own record. The deleted record must read empty, and the record after it must still read correctly.